For a posed body, the wound table in the HTML report gives one direction and elevation per wound. Its ranges come from a single uncertainty spread. Readers need both the anatomical-position angles and the as-posed angles, each labelled, each with its own 95 % interval. A body in the anatomical position should still show one set.

Today WoundRow takes only the trajectory. It prints the number, label, IN and OUT, the course, and direction and elevation with "the ranges their uncertainty gives". The row has no way of knowing whether the body is posed, so it cannot label the angles or show two sets. The trajectory facts probably already carry both the posed angles and the anatomical ones, and a budget that yields anatomical intervals and posed intervals. The JSON side builds these through AddPostureJson. The conventions text is becoming per report and now says which angles the table gives.

I am adding a posed flag to WoundRow instead of having it infer posture from the trajectory. Posture belongs to the report. The caller already has report.posed, and passing it keeps the table consistent with the conventions paragraph. When the flag is false the row shows one set of angles, with its interval covering every budget source. When it is true the row shows both sets, each labelled "anatomical position" or "as posed", each with its own interval. The case with no budget needs checking, since the JSON writes null there. Every caller of WoundRow has to pass report.posed. Tests should pin the one-set row for an unposed body and the two labelled sets with their separate intervals for a posed body.